When a batch's progress record cannot be read because the file server answers with an error (smbnetfs does this under load), the drain treats the batch as having no progress and carries it again from the start. Entries that were already delivered get delivered twice. The drain should wait and retry later, not start over.

Today ReadProgress gives back 0 whenever Platform::Current().ReadFile fails. That value means "no record", so CarryBatch skips nothing and carries every entry again. A missing record and an unreadable one look the same. Under smbnetfs load an EIO on the progress file therefore resends everything up to the last recorded end. I want ReadProgress to return -1 when the failure is EIO and keep 0 for every other failure, mainly the record simply not existing. CarryBatch then returns Result::Stuck on a negative value, the same way it already backs off in other cases. The next run reads the record again.

ReadFile probably does not clear errno, so I set errno to 0 before the call. Otherwise an EIO left over from an earlier call could be mistaken for this read's result. I also need to check that the Platform's ReadFile really leaves errno set from the failing syscall. A test should use an env that fails the ".carried" read once with EIO. It should check that the first run reports Stuck and carries nothing, and that the next run carries only the remaining entry.